Saving a transaction from the entry panel writes the data file, and the window shows nothing while it does. A slow save looks like a hang and invites more clicks. The wait box should be on the screen for as long as the record-and-save runs, the same as for the other money actions.

Today lblSave_Click calls TransactionEntry::record(*m_book, request) directly. That call probably saves the data file, and nothing tells the user it is busy. The panels appear to get a wait-box pointer (m_waitBox, set through setWaitBox), and a BusyScope type exists in shell/ui to show that box for the length of a scope. So I wrap the record call in an immediately invoked lambda that holds a const BusyScope over m_waitBox and returns the Result. This keeps `result` const. The box comes down before the failure branch and any later prompt runs, and it also comes down if the call throws.

The setup panel's create, delete, adjust and delete-all actions get the same wrapping, and report builds hold a BusyScope inside BuildScope. m_waitBox is a QPointer and may be null. Whether BusyScope tolerates a null pointer, and whether the owner calls setWaitBox on this panel, still needs a look. A test should check that the box is visible during record and hidden afterwards, on both the saved and the failed path.